The results window has three visual problems. When the quick scan ends, the deep-scan offer pops up below its button for 8 seconds, and there it covers the tabs, the file list's header and the first rows. In the file list the path column has a fixed width and the last column stretches, so the time columns can be cut short and their dates lose characters. The path/type/time tabs and the created/modified sub-tabs are plain flat buttons with stylesheet fills, not the app's tab images. The fix should keep the offer inside the bar, show every time in full, and give the tabs their proper look.

Right now `showPopover` attaches the offer at `m_pointButton` with side 11 and distance 10.0. `m_pointButton` is a 32×2 strip that `layoutBar` places with `FlipFrame(QRect(110, 13, 32, 2), kBarHeight)`, just under the deep-scan button. `resizeEvent` re-places any offer still open on that same side. Because the bubble hangs down from the bar, it lands on top of the tab row and the table header for all of its 8 seconds. I want it to stay in the bar and point at the button from the right. So the anchor becomes a 2×2 widget at (144, 43), just right of the button. I'll name the side and the distance as constants, `kOfferSide = kSideRight` and `kOfferDistance = 4.0`, and use them in `showPopover` and the side in `resizeEvent`. That stops the bare literal 11 from drifting between the two calls. The smaller distance keeps the bubble tight against the button so it fits in the bar's height.

I could have kept the offer below and moved the list down instead. That would change the content layout only to make room for a transient popup, so I'm not doing it. Pointing sideways fixes the overlap no matter what the window size is.

For the table, `setStretchLastSection(true)` plus a fixed 240 for `kPath` means the last column takes the slack and the created column gets whatever width is left. The path is the column that can be elided without losing meaning, so it should be the one that stretches. I'll turn stretch-last off and set `kPath` to `QHeaderView::Stretch`. I'll size `kCreated` from the widest possible time text in the table's font. `WidestFileTimeTextWidth` in FileTimeText handles this so the measuring follows the locale's formatting rather than a guess, and I add `kCellPadding` (16) for the cell margins on both sides. One edge case is the table font changing after build; that would need a re-measure. I don't believe anything changes it today, but it's worth checking. The sort connection and the select-all checkbox in the header stay as they are.

For the tabs, `MakeTab` builds a flat checkable `QPushButton`. The window's `updateTabLooks` paints the buttons with stylesheets. I'll replace `MakeTab`'s body with a `TabButton` so the buttons can carry the `bg_tab` and `text_bg` images. The other changes follow from that. The header's array becomes `TabButton*` and gets a `tabButton(index)` accessor. `updateTabLooks` sets image names and title colors instead of stylesheets: the chosen top tab gets `bg_tab`, an unchosen sub-tab gets `text_bg`, and the chosen sub-tab gets no image and a white title.

Tests should pin down the following. The offer's geometry stays within the 90-px bar and starts at or right of the deep-scan button's right edge. The offer timer is an 8000 ms single shot, and firing it early closes the offer. Every created-time string measures narrower than its section minus a margin. The chosen tab shows the `bg_tab` glow color at its bottom edge. After choosing the modified sub-tab, each button reports the expected image name, and the chosen sub-tab's title is white.

I still need to confirm that `TabButton` keeps the minimum height and the tab-only focus that the old buttons had, because the new `MakeTab` no longer sets either of them.